The expression-plotting code and its benchmark still use opaque carried-over names such as the surface called `pic`, `Form5`, `m_text1` and `m_check1`. These names hide what each thing is. They should say what they mean so the plotting path reads clearly and is easier to maintain, with no change in behaviour.

The benchmark host holds an ImageSurface of 869 by 689 named `pic` and returns it from plotSurface(). uncheckedRun scales that surface to -12..12 by 10..-10, calls plotExpression in a loop and passes the image bits to DoNotOptimize. In plotExpression the local reference to host.plotSurface() is also called `pic`, so the benchmark names its member to match. The whole rename is a readability pass: the dialog becomes ExpressionDialog, its line edit and check box become m_expressionBox and m_animateCheck, and the surface becomes `canvas`. Keeping `pic` in the benchmark would leave it out of step with the renamed plotting code.

The member is public and used directly, so every `host.pic` in the benchmark has to change with the declaration. Nothing else in the benchmark changes: the surface size, the scale call and the unanimated run stay the same. Since no behaviour changes, the check is that everything builds and the benchmark reports the same labels as before.